When a Cut moves files within one volume, the free-space check before the job still compares the destination's free space against the whole byte total the pre-scan counted. A large enough source therefore brings up the "not enough free space" question, and answering No abandons a move that would not have written a single byte. The check should count only the bytes that actually have to be written, so a same-volume Cut never asks.

Today JobRun::ConfirmFreeSpace asks FreeBytesForDestination for the room at the destination and compares it with state_.scanByteTotal, one figure for all sources together. For a Copy, or a Cut across volumes, that is right. A Cut onto the same volume moves by rename, though, and needs no room at all. The pre-scan throws away the per-source detail, so there is nothing to match sources against volumes. I'll have PreScan::CountItem record each source's own bytes (as a path and byte count in a list on JobState, cleared in ResetFilters with the other totals). A helper then adds up only those items whose volume differs from the destination's, and ConfirmFreeSpace returns true without asking when the sum is zero or less. To find the volume I need a folder that exists, because the destination may not exist yet. I'll split the nearest-existing-folder walk out of FreeBytesForDestination and name the volume by GetVolumeNameForVolumeMountPointW, so one volume reached through two mount points counts as one. When that call fails, I'll fall back to the uppercased root.

The test pins down the point. It counts a real one-file source and checks that the per-item entry carries its path and 1 byte. It then chooses Cut and overwrites both the total and the item bytes with INT64_MAX / 2, which is far beyond any disk, and answers No in case a box appears. It expects no box, the file moved into dst\src, the source gone and no "User abort!" in the log.